When the conversation store can't write, for example because the disk is full, the agent still answers, but the user is never told the conversation isn't being saved. The terminal renderer should show that warning visibly beside the answer, alongside how chat and web channels surface it.

Today `TerminalAgentRenderer::render` handles the run events it knows, such as the error branch that prints a bold red line and `agent_cancelled`, and ignores anything else. The bridge is gaining a per-turn event that fires once when the store refuses a session's writes. It carries a "message" and a "reason". The event handler only turns that into a sent message for channels that don't draw the run themselves, so the console depends on this renderer to show it. If the renderer has no branch for it, a terminal user never sees the warning.

I'll add a branch keyed on the shared constant from message/turn_events.h rather than a string literal, so every consumer stays in sync. It closes any open sections and prints the message in bold yellow with a warning sign. Unlike the error and cancel branches, it does not set `final_answer_shown_`, because the answer still follows. A test should check that the notice text reaches the output once and that the answer still renders after it.